The command line's design options take `--width` only as a plain non-negative number. For timber, users want to give a member built from several pieces side by side, like "2x50" or "3 * 170", the same way the GUI now does. Also, `--height` accepts any string made of digits, dots and commas, such as "2.0.0" or "1,2,3". Such text should be refused, not read in some partial way.

In the design command setup, `--width` is bound to `o.width` and checked with `CLI::NonNegativeNumber`. That check rejects "2x50" before any of our code sees it. I drop the check and mention the "n x b" form in the help text. The width then has to be validated later, probably in the design command with `ParseMemberWidth`, which returns no value for bad text. That code needs a look: `o.width` may have to become a string, and the "n x b" form must be limited to timber, as the help says.

`HeightIsValid` currently passes "?" or any non-empty string drawn from "0123456789.,". That lets through "2.0.0" and "1,2,3", and it rejects "-" and "1E-07". I want the height option to agree with the GUI height box, so I use `ParseNumberStrict`. It wants the whole text to be one finite number and allows a comma decimal and blanks around it. I keep the `!height->empty()` guard because the strict parser reads empty text as 0, and an empty `--height` should still fail. I add `*h >= 0` so negatives are refused too. Tests should pin down that "12,5" passes, while "2.0.0", "-5", "8O" and "" are refused, and that "?" still passes.